The source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and single-statement bodies sit on the same line as their `if`, `for` or function header. In a few places lines run past the column limit or the comments are padded unevenly. The code should be brought into line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this image I/O source, `io/resolution_stamp.h` is included ahead of `core/pixel.h`, which breaks the sorted include order the formatter expects. Two spots also keep a statement on the same line as its condition. The first is the sRGB conversion in `normalizeDecoded`. The second is the extension dispatch in `saveImageFile`, which picks `jpegWithDpi300` for "jpg" and `pngWithDpi300` for "png". The other files have the same habit: one-line loop bodies in the CRC table and the test helper, one-line function bodies such as `SetJPEGDPITo300` and `TParameters::value`, comment columns in the Exif byte table padded wider than needed, and some long boolean expressions and test cases that need rewrapping.

I will let the formatter's rules decide everything. The only edits are swapping the two includes and moving the controlled statements in those two spots onto their own indented lines. I am not adding braces and not changing any logic. The comparisons, the sRGB target, and the rule that ".jpeg" and ".webp" get no stamp all stay exactly as they are. The byte tables keep their values; only the comment alignment moves. Since behaviour is unchanged, no new test is needed. The existing resolution-stamp and `SaveImageFile` tests should pass as they do now, and rerunning the formatter on the result should produce no further changes.